The running-program test file mixes two unrelated concerns. Besides checking that a blocking entry is refused with a message and that the window carries on, it also checks that the text file reader gets through any byte sequence: every byte value, long runs of NULs, bytes Windows-1252 leaves undefined, a CR LF split across reads and a 50 MB single line. Those reader cases have nothing to do with the window. They belong with the platform text-file tests, so each suite tests one thing and a reader failure shows up where the reader is tested.

Right now TestRunningProgram has two data-driven slots. blockingEntryIsRefusedAndTheWindowGoesOn drives the window through WindowUnderTest and checks MessageBox history and file contents. readerGetsThroughAnyFile never touches the window. It writes raw bytes into a StationFolder, opens them with TextFileReader, reads line by line until atEnd, compares the result with the expected lines, some of them built from TextFile::decode, and confirms the file on disk is unchanged. Only that second slot needs the TextFile and TextFileReader includes. The header comment also claims that "the reader gets through any file", which ties reader robustness to the running program when it is really a property of the platform layer.

I want to move the reader cases, not delete them. Their rows are worth keeping: every byte value split at position 10 where the LF sits, 3000 NULs decoding to 3000 QChar(0), the Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, a one-character header, a CR LF straddling a 64 KiB boundary, and a 50 MB single line. They should go to the platform text-file test, which the new header comment points to as tests/platform/tst_textfile. I still need to check whether that test already has matching rows or needs these added. If it cannot use StationFolder, it needs some other temporary file so that the final check, that reading leaves the bytes on disk untouched, still holds.

In this file, both slot declarations, their bodies and the two platform includes go away. MessageBox, StationFolder and WindowUnderTest are still used by the blocking-entry test, so they stay. The header comment narrows to the write being refused and the window going on, with a pointer to where the reader is tested, so nobody wonders why the reader coverage vanished.

For the tests, the blocking-entry slot and its data stay as they are. In the platform suite the moved cases should pin exactly what they pin today: the exact list of decoded lines, including how undefined Windows-1252 bytes and NULs come through, the CR LF split across buffer reads producing no stray empty line, and the 50 MB line arriving whole. The 50 MB row is heavy, so I'll check that the platform test's timeout allows for it.